The drive config lets a user set texts, programs, numbers and IO faults per drive, but not SMART health values or vendor-specific SMART data. A simulated NVMe controller therefore always reports default SMART data. Users want SMART contents settable from the drive's config section so tests can model different drive health states.

Right now ReadControllerSetup chains ReadTexts, ReadPrograms, ReadNumbers and ReadIoFaults into a ControllerSetup. MakeNvmeController then copies only temperatureCelsius into controller->Smart(), so every other SMART field keeps whatever the controller starts with, and vendor SMART data can't be configured at all. I'll add one more reader in the same short-circuit chain. It takes drive.section and fills s.smart and s.vendorSmart, so a bad key fails the whole setup with an error, the same way the other readers do.

In MakeNvmeController I assign the whole setup.smart to the controller first and write temperatureCelsius after it. That keeps the existing temperature setting authoritative and stops the bulk copy from overwriting it. Vendor SMART goes in through SetVendorSmart. The ControllerSetup struct and the new reader still need writing. Tests should check that configured SMART fields and vendor data come back from the controller, that temperatureCelsius still wins, and that a malformed SMART key makes ReadControllerSetup return nullopt with an error.